Two test cases in the result-key tests open a recordset, read its column sources, ask FindResultKey for the key, and format the answer as a reason followed by bracketed column names. Each does this in its own lambda, and the two bodies are almost identical. Any change to how a key is reported then has to be made in both places, and more tests of this kind are likely. I want that "what key does this query get" check written once and shared by every test, with each test keeping its expectations unchanged.

Today ResultColumnsDb.ComputedAndRenamedColumnsAreNotTheTables and ResultKeySQLite.FoundByTheTablesPrimaryKey each define a `key` lambda. Each lambda builds a CRRecordset on a database, opens it static with RS_NUMERIC_AS_TEXT inside Catch, and expects no exception, naming the SQL (in the first, only its select list) in the failure message. It then reads ReadResultColumnSources(&rs, true), calls FindResultKey with those reasons, and appends "[name]" for every key column to the returned reason. The two differ in three ways only. The first uses m_db, builds its SQL as the select list plus " FROM " plus m_table, and names only the select list in its failure message. The second uses a local db and takes the whole SQL. The duplication is the whole problem.

I'll write a free function, KeyOf(CRDatabase& db, const CString& sql), in the anonymous namespace and give it the shared body. A fixture method is the obvious alternative, but it doesn't fit: the SQLite test is a plain TEST with its own local database and no fixture. A free function taking the database works for both. The lambdas can stay as thin wrappers, so the many call sites inside each test don't change. The parameterized one still adds " FROM " and m_table, and the SQLite one just forwards. The file currently closes one anonymous namespace and opens another right where the helper should go. I'll merge those two into one, so the helper sits before the ResultColumnsDb tests that use it. It needs no anonymous-namespace boundary.

There is one subtle point. EXPECT_FALSE called from a helper still records its failure against the running test, so moving it out of the lambda doesn't lose the check. The failure location will now point at the helper, but the streamed SQL text still says which query failed, which is enough. The helper must keep the same argument order when it calls FindResultKey (db, &rs, names, &reasons) and must keep `reasons` alive while FindResultKey runs, just as the lambdas did.

No behaviour changes, so the existing expectations are the test. In the parameterized test, "SELECT v, id" must still give "[id]", and a computed column aliased as id must still give a reason mentioning "primary key". In the SQLite test, "My T" must still give "[b][a]" in primary-key order, whether it is selected with * or with reordered columns under a schema and an alias. nokey must still report "has no primary key". If all of these pass unchanged on every product the parameterized test runs against, the helper is a faithful extraction.